The debugger has no way to step over an instruction without executing it. Users want to skip an instruction so the program counter advances past it and its effects never happen. The code window should also show a row in full: the label cut to its column, the address, the disassembly, and any comment after a semicolon. Rows should be a fixed width so the window lines up.

This test file exercises the debugger through a fixture that offers StepInstruction, GetPc, AddLabel and AddComment. I want a skip operation next to StepInstruction that moves PC past the current instruction using its length and does not execute it. In the test program, skipping `ld a,$12` at address 4 should leave PC at 6 with A still zero, and the following `ld hl,$C000` should then step to 9. Skipping should probably be built on the disassembler's instruction length rather than on a partial execution, so that registers and memory stay untouched.

For the window I plan a row builder in a code_row header, exposed with CodeRowWidth and WindowRowLabelWidth. It writes into a caller buffer of CodeRowWidth+1, reports the absolute address and returns the instruction length, which is 2 for `ld a,$12`. The test fixes the layout. The label is cut to 16 characters at column 0. The address is 4 hex digits at column 17. The mnemonic starts at column 26 and its operands are padded as in "ld   a,$12". A semicolon goes at column 67 and the comment starts at 69, cut to fit. The rest of the row is padded with spaces, so strlen is exactly CodeRowWidth. The test pins down the edge cases of a label longer than the column and a comment that overflows the row. It also needs the fixture to gain SkipInstruction and the new header to be included.